The session tests' fake user interface cannot take part in the new sample-maintenance and batch-tool dialogs: duplicate samples, samples and splits, change bank, change parameter and check links. The editor now runs these as dialogs, so a test can no longer drive them. QuikPack's duplicates clean-up, for example, cannot replace anything under test. Tests need to script each of these dialogs the same way they already script the others.

The editor interface is gaining five virtual dialog hooks, each taking a request object and doing nothing by default. The fake UI inherits those empty defaults, so under test each dialog silently does nothing. That matters now that CleanBeforeCompression delegates to ShowDuplicateSamples: the QuikPack test with the duplicates option checked would see no replacement at all. The fake already scripts its other dialogs through std::function members and routes calls through its Answer helper, which probably also notes dialogs nobody scripted in Unanswered. Following that pattern keeps the behaviour uniform, and it beats letting each test subclass the fake or hard-coding one outcome per dialog.

So I am adding one override per dialog that forwards to Answer, plus a matching std::function<bool(Request&)> member commented "the same" like its neighbours. The hooks themselves return void, so the bool only feeds Answer's bookkeeping. The QuikPack test should pin down that a scripted duplicates answer, here calling the request's ReplaceAll, really acts on the bank during cleaning. I still need to check the other tests that reach these dialogs.